Loading the font into the shared slot 99 reads it from the current game's data folder (527) instead of the common folder. The kit's own font should come from the common data, while a font loaded into a game slot keeps coming from the game's folder.

Right now LoadFont with slot 99 records the path "kestle://data/527/font.png". It already fills slot 99 with 128 frames and a handle of 32, and it sets ZOLT_Font, so the frame and handle part seems to follow the image slot rule. The folder part does not. Probably the choice between the game folder and the common folder is decided apart from the slot, or is skipped for fonts. The test name says the font should obey the same slot rule as images. So I will route the path through that rule rather than hard-coding "common" for fonts, which keeps one place that decides which slots are shared.

The test should pin both sides. Slot 99 must load "kestle://data/common/font.png". A game slot such as 20 must still load "kestle://data/527/font.png" as the second recorded path, and must move ZOLT_Font to 20. I still need to check where that slot cut-off sits in the image loader.